The Orvek monitor can hang when the driver fails a request straight away. If the card answers its identity query but then fails every other request at once, a getter such as getInfo or getUsage, or setting the extra PMIC, waits for a completion that never comes. It should instead treat the request as having transferred nothing. The getter should return its empty result, and the PMIC choice should stay as it was. Separately, a device that fails to open should leave no handle behind, so repeated init and shutdown cycles do not leak descriptors.

As I understand the request path, each getter sends a device I/O request and waits on an event for the result. When the driver fails the call at once, with an error such as ERROR_GEN_FAILURE rather than a pending status, nothing ever signals that event. If the code treats any failed return as "still running" and then waits, it waits forever. I still need to confirm exactly where the wait happens, but the symptom is a getter that never returns once its request is refused up front. The fix is to check the immediate error first. Only a genuinely pending request should be waited on. Every other failure counts as zero bytes transferred, and the callers already treat zero bytes as "no data".

I would rather handle this at the single point where the wait happens than add timeouts to every getter. A timeout would only hide the mistake and slow down each failing call, while an immediate failure already tells us everything. With the fix at that one point, getInfo still returns a MonitorInfo with zeroed fields such as thermalStatus and npuClock, getUsage returns null, and setExtraPmicId(CRVMON_EXTRA_PMIC_1) leaves getExtraPmicId at CRVMON_EXTRA_PMIC_0, because the write never took effect.

The handle leak comes from the open sequence. A device that opens but then fails a later check probably returns early without closing what it already acquired. Examples are a legacy identity form with an out-of-range legacy_index such as 64, or a driver version whose major is 3. Every early exit after the handle exists needs to release it, so I want the handle owned in a way that closes it on every failure path. Init must still succeed overall when some devices are rejected.

For the first test, I use platform::DeviceObjectServer to stand in for a card named "corvanta_pcie". It answers code 0x00222000 with a 128-byte output that carries driver major 1 at offset 32, and it fails everything else with ERROR_GEN_FAILURE. The test runs init and the getters inside std::async and gives them 30 seconds. A hang then shows up as a clear assertion rather than a stuck test binary.

For the second test, I configure three devices: a normal one, a legacy one with legacy_index 64, and one with driver_version [3, 0, 0, 0]. I count the entries in /proc/self/fd before running three init/shutdown rounds and again after them. Standard output is captured so the rejection messages do not clutter the run. The simulator closes its ends of the connections on its own threads, so the test polls, up to 100 times at 50 ms each, before it compares the final count with the starting one. The comparison should pin down that no descriptor is left over across repeated cycles.